TrimEditor exposes snapshot() and writeSnapshot() publicly, although only its undo machinery and the tests need them. Any caller can overwrite the editor's whole state without going through a named step. Those two should be private, undo should still work, and the tests should still be able to compare whole states.

At present snapshot() and writeSnapshot() sit among TrimEditor's public members. SnapshotSwap, the undo command that swaps the held snapshot with the current state, lives in an anonymous namespace in the editor's source file and calls both of them. The undo tests call editor.snapshot() directly to compare states before and after a step. I could make the anonymous SnapshotSwap a friend, but a friend inside an anonymous namespace is awkward to declare. Instead I'll make it a nested class, TrimEditor::SnapshotSwap: declare it in the private section and move its definition after the namespace closes. That gives it private access on its own. While I'm in that file, I'll build the command's name with uiString from ui_string.h rather than converting with QString::fromUtf8 by hand.

The tests already reach private state through TrimEditorTestPeer, so the peer gets a static snapshot() that forwards to the editor. Every test that used editor.snapshot() switches to TrimEditorTestPeer::snapshot(editor), and the peer's header comment should now mention the whole state. The existing undo/redo tests already pin down the behaviour: states before and after each named step, and the swap with the state as it is when undo or redo runs. They only need to keep passing. Anything else that called these methods publicly probably needs a look.